Drop shadows on annotations take too long to draw. They show up when flattening a capture with its markup, and every shadowed arrow or cap adds to the time. Shadows only need the shape's coverage, tinted with one colour, yet shadow rendering currently pays for a full-colour blur of the shape. I want shadowOf to produce the same soft shadow, with the same image size and the same tint, at much lower cost. It should accept a shape image in any pixel format, and fully covered areas inside the shape must stay exactly at the tint's opacity.

Right now shadowOf builds a region that extends the shape by shadowMargin(sigma) on every side. It hands that region to gaussianBlur with EdgeMode::Transparent, then walks the blurred image and replaces each pixel with the tint, scaled by that pixel's alpha. The blur handles red, green, blue and alpha, but the tint loop reads only qAlpha. Three quarters of the blur work is therefore thrown away. Flattening is being optimised elsewhere, for example by starting the canvas from a copy of the capture, so this wasted blur is probably the next obvious cost.

I will blur the alpha channel alone, in a local buffer. I copy each pixel's alpha into a 16-bit plane with eight bits of headroom, so the repeated box passes do not lose precision through byte rounding between passes. Then I run the horizontal passes over every row and the vertical passes over every column, using the same boxWidths(sigma) sequence that the existing blur probably relies on. At the end I convert back to a byte with toByte and tint exactly as before. I could add a channel mask to gaussianBlur instead, but that would spread shadow-specific logic into a shared routine. A single-channel plane is also simpler to keep cache-friendly than strided access into QRgb data.

Each box pass clamps reads at the ends of its line. Clamping would smear nonzero values outward if the blur reached the buffer edge, so I pad the plane by twice the margin on every side and keep only the central shape plus one margin. This leaves the blur room to spread, and the clamped border sees zeros. The result image is shape.width() + 2*margin by shape.height() + 2*margin, the same extent the old region produced, so callers that position the shadow by the margin need no change.

The averaging uses a fixed-point reciprocal of the window, rounded up to 32 bits of fraction, with half-unit rounding. With this, a run of identical values averages back to exactly that value, so a solid interior stays at full coverage and never comes out at 254. Passes return early when the radius is zero or the line has at most one sample. Sigma below 0.5 skips blurring entirely, which keeps the tinted silhouette sharp, as the old call with a clamped non-negative sigma intended. I normalise the input through premultipliedArgb first, so that indexed, RGB or non-premultiplied shapes read their alpha correctly. A null input still returns a null image, and a failed result allocation returns a null image too.

Nothing else has to change, because the signature stays the same and only the parameter is renamed. I should still check that the DropShadow painting code makes no assumption about the returned image's format beyond ARGB32 premultiplied.

Tests should pin down several things. The output dimensions must match the shape plus twice the margin. A large opaque square must give pixels deep inside it that equal the tint exactly, including the tint's alpha. Pixels at the outer corners of the result must be fully transparent. The shadow must be symmetric for a symmetric shape. A sigma of zero must give a crisp tinted copy offset by the margin. A shape supplied in a non-premultiplied or RGB32 format must give the same result as its premultiplied equivalent. A comparison against the previous gaussianBlur output with a small per-pixel tolerance would also guard against visible regressions.